The PDF code keeps several private copies of the same helpers. Each unit that walks page content has its own affine matrix type and composition routine, and its own check that six operands are numbers. Several units repeat the one-time call that silences PoDoFo's debug output and logging, and the code for turning a string into a PoDoFo UTF-8 string is copied too. The copies have already drifted apart in naming and in how they validate values. I want one shared definition of each, used by every PDF unit, with the same placement results and error handling as today.

In the page-image extractor, the anonymous namespace defines its own copies of these helpers. QuietPoDoFo disables PoDoFo debug and logging under a std::once_flag. The Matrix struct holds a through f. Then composes two matrices, applying the first and then the second. Matrix6 takes a vector of PdfVariant and a start index, returns false if any of the six values is not a number or real, and otherwise fills a Matrix. The page-facts walker elsewhere has its own Matrix, a Multiply with the same arithmetic, and an IsNumber check run through std::all_of. The converter and the PDF document unit each call EnableDebug and EnableLogging inside their own once_flag. These are the same ideas written three or four times, and fixing one copy leaves the others unchanged.

My plan is a small shared matrix header in the pdf_internal namespace. It holds the matrix type, Then, and a reader that takes an iterator to the first of six values. The reader rejects anything that is not a number or real, as Matrix6 does now. QuietPoDoFo and Utf8 go into a small PoDoFo unit with its own header. Each file then brings in the shared names with using-declarations, keeping Matrix as an alias, so the walker bodies barely change. I am choosing an iterator over Matrix6's vector-plus-index form because of the form Matrix case. Today the extractor copies the PdfArray into a temporary vector of PdfVariant just to call Matrix6. With an iterator, the reader can walk the array in place and the content operand vector directly. That assumes PdfArray's elements can be read through the same variant interface, which I need to confirm against the PoDoFo version we build with. If they cannot, the reader becomes a template on the iterator type.

I must keep each call site's bounds exactly as they are. In the extractor, "cm" fires when there are at least six operands and reads the last six, so I pass operands.end() - 6. The page-facts walker requires exactly six operands and reads from the front, so it passes begin(). For forms, both walkers first check that Matrix is an array of size six and only then read from its start. If any value is not numeric, the CTM stays unchanged, as it does now. Then keeps the order "m applied first, then n", and both walkers call it with the new matrix first and the current CTM second, so composition is the same.

There is a smaller cleanup in ExtractPageImage. The decoded pix is released and re-wrapped with PixPtr(pix.release()) before being handed to RasterPages::Assign. pix is already a PixPtr, so moving it says the same thing without the raw pointer passing through. The header list also changes: array and mutex go, and the two new shared headers come in.

The other units need matching edits. The page-facts walker drops its Multiply and IsNumber. The converter drops its private Utf8 and once_flag block and calls the shared ones. It also swaps its ReadFile for the shared ReadFileBytes, which I need to check exists with that signature. The document unit drops its QuietPoDoFo and ReadWholeFile and its copies of these names. Every target that builds these units has to compile and link the new PoDoFo unit, so the build file needs a look.

Tests should pin down behaviour, not structure. A "cm" with six numbers scales the placed image's CTM. A "cm" with a name among its last six operands leaves the CTM unchanged. A form XObject with a numeric Matrix shifts the image inside it, and a Matrix with a non-number is ignored. In the extractor, a "cm" with extra leading operands still uses the trailing six. Page-image extraction should also return the same pixels and status codes as before, including the unsupported-filter mapping.